The smooth replay should draw the record at the current stream position as the newest live sample, step by step, while it runs, and it should know when a replay loop is already running. The coordinate read-out windows for channel charts 1 to 4 lose their last values when a close from outside frees them. A window created again should show the latest time and value under the pointer right away.

The main form declares ReloadFirstPage and its handlers. Smooth replay needs a loop that runs while GoingSmoothly holds and a single step that draws the record at the stream position. I split the work into StartGoSmoothly and GoSmoothlyTimer, implemented in form1_replay.cpp. A ReplayRunning flag, false by default, records that a loop is running beneath the current handler, so a nested click probably does not start a second loop. The step should reuse the live-sample drawing path rather than duplicate it.

The measurement windows can be freed by a close from outside. Their labels are therefore the wrong place to keep the read-out text. I store the texts on the form in two five-slot arrays, XYReadoutX and XYReadoutY, indexed by chart number 1..4, with slot 0 unused. These slots stay empty until the pointer first crosses the chart. BuildXYWindow now hands back the XCaption and YCaption labels, so a new window can be filled from the stored text instead of showing "XCaption". A test should pin down three things: the texts survive a close and a recreate, they stay empty before the pointer first crosses the chart, and ReplayRunning is cleared when the loop ends.